The setters that install a replacement now-handler or sleep-handler each take three steps: move the old handler out, assign the new one, return the old one. Both should read as a single "swap in and hand back the previous" step. Behaviour stays the same and the test seam stays easy to audit.

Right now setNowHandler and setSleepHandler each move the current handler out of the accessor's storage into a local, then move-assign the argument into that storage, then return the local. This is correct, but it is the exact pattern std::exchange expresses. Writing it by hand twice over invites drift between the two setters. It also briefly leaves a moved-from handler in storage between two statements. So I'll replace each body with a single std::exchange on nowHandler() or sleepHandler(), moving h in. That needs an explicit include of <utility>, which I'll add at the top rather than rely on a transitive include.

The observable semantics should not change. The caller still gets the previous handler back, and the new one is installed. A test should set a handler, set another, check that the returned value is the first, and restore it. It should do this for both the now and sleep handlers, and it should also cover a previously empty handler.